When a callback thunk's arguments are converted into an array of objects, pointer arguments need a pointer class. If that class is not registered or has the wrong shape, pointer arguments currently go ahead with no class instead of failing. Conversion should fail cleanly for pointer arguments when the pointer class is unusable, and callbacks with no pointer arguments should not depend on that class at all.

Right now argumentValues fetches cClassFor(cPointerRole) up front. If the result is not a fixed pointer class of size 2, it quietly sets pointerClass to 0 and carries on. Every argument then goes through cValueIn with that 0, so an argument of kind ckPointer13 is built with no class. I have not checked what cValueIn does with a zero class, but it is probably not a proper pointer object. The lookup also runs on every callback even when no argument is a pointer.

I want to resolve the class lazily. I read each argument's kind first. The first time I see ckPointer13, I look up and validate the class. If it is missing or fails isFixedPointerClass(pointerClass, 2), I return 0, the same way allocation failure and invalid values already fail. Non-pointer arguments never touch the class, so callbacks taking only scalars keep working when no pointer class is registered.

Tests should cover three cases:
- a pointer argument with no pointer class registered returns failure;
- a scalar-only callback converts fine in that same state;
- several pointer arguments share one class lookup.